Two caches in the serve code, the search-result cache and the member cache, each carry their own copy of the same least-recently-used bookkeeping: a map, a recency list, a byte counter and an eviction loop. The copies can drift apart, and any fix has to be made twice. I want both caches to share one byte-budgeted LRU, so that eviction, size limits and accounting work the same everywhere. Neither cache should change how it behaves from the outside.

Today `MitgliedCache::holen` and `SuchCache` each keep a `std::map` of entries plus a `std::list` of keys, most recent first. A hit splices the key to the front of the list. Storing rejects anything larger than a quarter of `m_grenze` and any key that is already present. It then pops from the back until the new bytes fit, and adds them to `m_belegt`. The member cache has one extra step: when the key matches but the weak `stand` no longer locks to the current state, it drops the entry and subtracts its bytes. I am moving all of this into one template, `BytesLru<Key, Value>`, in a new header. It provides `finden` (which must refresh recency), `ablegen(key, value, bytes)` (which must keep the quarter-limit and already-present rules), `entfernen` and `belegt`.

The per-entry `bytes` and list iterator then live inside the LRU. `Eintrag` in the member cache shrinks to the weak state and the member, and `SuchCache` stores `Ergebnis` directly. I considered making the stale-state check part of the template, but it is specific to the member cache, so it stays there and uses `entfernen`. In the member cache's constructor initializer I put `m_vorbereiten` before `m_lru` to match the declaration order. `belegt` may come back as a 64-bit count, so the search cache casts it to `size_t`. Tests should pin down several things: eviction order after a lookup refreshes an entry, rejection of oversized values, no double insertion, and `belegt` returning to the right figure after a stale entry is removed.